In the HTML body editor, text that sets no font of its own is displayed in a serif face. The rest of the program uses the desktop's sans-serif font, so the editor looks out of place. It should display in the desktop font instead, and the HTML that gets sent must stay exactly as it is.

The BodyEditor constructor sets up QWebEngineSettings for the page. It turns off JavascriptCanOpenWindows and sets the default text encoding to UTF-8, but it sets no font families. Unstyled text therefore falls back to the engine's own default, which is a serif. The fix belongs in that same settings block. I will use QFontDatabase::systemFont(QFontDatabase::GeneralFont).family() and apply it to both StandardFont and SansSerifFont. Setting only StandardFont would still leave "sans-serif" in the content resolving to the engine's own choice. I could instead inject a CSS rule into the document. I don't want that, because it would change the HTML that is sent. Engine settings only affect how the page is displayed.

Text with an explicit font-family other than the generic sans-serif is not affected. The one new include is QFontDatabase. A test should check that both font settings equal the system general font family. It should also check that the editor's HTML output contains no font name.